Times with their unit are written by hand all over the code. Every site calls FormatTime and then glues " s" onto the end, sometimes in the middle of a longer string ("… + FormatTime(x) + " s after …"). This is repetitive and easy to get wrong: a forgotten or doubled unit, or an odd spacing. The text report, the chart labels and the parser error messages should all spell a time as "12.500 s" in one consistent way, with ranges as "1.000 to 2.500 s". The output wording should stay as it is today.

Today FormatTime(Ms) returns bare seconds with three decimals, and every caller appends " s" itself. In this report writer that happens in AtomNotes, in the convergence line (including the "after the last event, at …" clause), and in the report header. Other places do the same: the chart lane tooltips and side labels, the scenario parser's 24h limit messages, the cluster shape check, and the bare-restart drift reason. The folded band label builds a range by hand as "first to last s".

I'll add a small helper, Seconds(t), that returns FormatTime(t) + " s", and Period(from, to) for ranges, both declared next to FormatTime. I'll keep FormatTime as it is, because its bare form is probably still needed where the unit doesn't belong, such as axis ticks. I could instead change FormatTime to include the unit, but that would quietly change every bare use, so a separate name is safer. Where the old code put " s" before further text (" s: ", " s)", " s without replay", " s, after 24h"), the unit now comes from the helper and the literal keeps only the rest. Each site has to be rewritten carefully so the resulting text stays byte-for-byte the same.

The folded band needs care. When first equals last it should print a single time, and otherwise Period, which puts the unit once at the end, exactly as before. Tests should pin Seconds and Period output for a sample value, plus the full convergence line with and without the last-event clause. Existing report and parser-message snapshots should stay unchanged.